When `efd validar` checks a file with many problems, it prints only the first ones the checker keeps. The closing "N erro(s), M advertência(s)" line counts only those printed problems, so a badly broken file looks much less broken than it is. I want the summary, and anything that depends on it, to count every problem. The ones past the listing limit should still appear, grouped as a count per rule, so nothing disappears silently.

Today Validar calls leiaute::VerificarArquivo, which builds a default Verificador and returns Concluir(). It then counts errors and warnings with count_if over that vector, and says "nenhum problema" only when the vector is empty. The verifier keeps only the first problems for listing and counts every problem per rule separately. So once a file passes that limit, Validar's totals undercount and the overflow never reaches the user. The GUI path in ConferenciaArquivo::Concluir already handles this. It subtracts what it listed from ContagemPorRegra, using a local map keyed on registro, regra and advertência, and reports the difference as "não listados".

I don't want a second copy of that map inside Validar. I'll move the subtraction into the verifier as NaoListados(listados), which returns nothing when TotalProblemas() doesn't exceed the listed count, and have ConferenciaArquivo use it too. Validar needs its own Verificador built with an explicit limit, so I'll split the file-reading part of VerificarArquivo into ConferirArquivo(path, v), which stops before Concluir. VerificarArquivo stays as a wrapper around it. Validar gets a maxListados parameter, so its callers have to pass one, probably from a shared constant. The benchmark that mirrors validar should use the same limit and build its per-rule tally from ContagemPorRegra, not from the truncated list. Totals come from TotalErros() and TotalProblemas().

For output, a rule with an empty registro prints just the rule text, warnings get the "advertência: " prefix, and everything goes through Cp1252ParaUtf8. A test should write a file with a few invalid lines, run Validar with a limit smaller than that, and check three things: the per-rule counts cover the remainder, the summary counts all problems, and the exit status matches. It should also run with a large limit and check that the "além desses" block is absent.